A preset name made only of white space that the current locale does not recognise, such as ideographic spaces under the "C" locale, should still fall back to the default preset file name. Today that outcome depends on the process locale. It should match every other name check and give the same file name everywhere.

In presetFileForName, the stem is cut to the legal length and, when it is then shorter than legal, trailing spaces, dots and tabs are trimmed. Then stem.trim().isEmpty() decides whether to fall back to PresetFileFormat::defaultFileStem. juce::String::trim probably relies on the C library's idea of white space, which changes with locale. Under "C", a name like two U+3000 ideographic spaces survives trim. So it becomes a file stem of invisible characters, not the default. Other name checks reportedly count white space the same way in every locale. I want this check to agree with them, so I'll use the shared helper trimUnicodeWhiteSpace from text/UnicodeWhiteSpace.h. I won't keep juce's trim or write another local character list.

The trailing trimCharactersAtEnd step stays as it is. Only the emptiness test changes. A test should set the locale to "C" with ScopedLocale, pass two U+3000 characters, and expect the default preset file. The existing empty and "///" cases should keep passing.